Finding the active tab of a given frame is currently written inline, in one place only: the active-tab URL lookup. Other code that needs the same answer would have to copy that chain of frame, tab container and tab-id calls. A shared helper is wanted so each caller gets one consistent answer, including when the frame is unknown.

Today ActiveTabUrl does the whole walk itself. It looks up the frame with GetFrameById using kBrowserItemAny, gets its tab container, and asks for the tab id at kActiveTabIndex, returning "" if any step fails. Only after that does it resolve the tab with TabById and read its URL. The id lookup is the part other callers would want, and it belongs next to TabById and FrameIdOfTab in this header's set of frame/tab helpers, so I declare ActiveTabOfFrame there. It takes the frame manager and a frame id and returns the tab id.

For the failure case I return -1 rather than a bool with an out-parameter. -1 is already the initial tab id in the existing code, and the caller becomes a one-line check. The null frame manager check stays with the caller, because the helper takes a raw pointer as TabById does. ActiveTabUrl then calls the helper and turns -1 into "". Tests should check three things: an unknown frame id gives -1, a frame with no active tab gives -1, and ActiveTabUrl still returns "" in both cases and the right URL otherwise.